Today a load follows #include chains to any depth. A file that includes another, which includes another, a thousand levels down, loads in full. Each level costs the loading thread some stack, so a hostile or broken folder with a long enough chain can overflow the stack and crash instead of failing cleanly. Real folders nest only three or four deep.

Loading should stop at a fixed nesting depth with the usual "load too large" error. The message should name the file that went too deep and mention #include. This must hold for a single configuration file and for a trader folder's own include walk.

The loading thread walks includes in their order. Each nested file adds a few calls on its stack, and nothing limits how deep that goes. The existing hostile test, AThousandNestedIncludes, even asserts that a 1000-file chain loads whole, with all 1000 sections and s999 holding "999". Much deeper chains probably end in a stack overflow rather than an exception.

Rewriting the walk to keep its own explicit stack would be a large change to code that is shared with the helper threads' read-ahead. A cap is simpler and honest about what real data needs. I'll add a public MaxIncludeDepth of 128 and a CheckIncludeDepth(path) that throws ELoadTooLarge once m_openFiles.size() exceeds it. Reusing ELoadTooLarge means callers that already handle the read bound catch this too. The message names the included file in quotes and mentions #include. The header comment for LoadFile and LoadConfigFolder should list the new reason.

The boundary needs care. The top file counts as the first level, so with 0.ltx including 1.ltx and so on, the file named in the error should be 128.ltx. If that file is deleted, 0 through 127 load, which is exactly 128 sections, the last being s127 with value "127". The trader walk must hit the same check. Otherwise a trade_*.ltx file could still recurse without bound. The same error must also come out whatever the thread count, since helpers read ahead but only the loading thread walks. That is probably covered by a separate threaded test.

The test becomes IncludesNestedTooDeepStopTheLoadWithAnErrorNamingTheFile. It writes two 1000-deep chains, deep/ and misc/, and renames misc/0.ltx to trade_deep.ltx so LoadTradeFolder picks it up. For each mode it loads into a fresh container, fails if the load succeeds, and otherwise checks that the message contains the full path of "…/128.ltx\"" and "#include". It then removes deep/128.ltx and checks that the chain loads to exactly the depth limit.